The main window's layout and its shutdown are both unreliable. The toolbar is placed by the window's own toolbar area, so where it ends up and how large it is depend on the style and layout. The course list's position is only right if that layout happens to line up. Toolbar buttons take whatever size their text gives them. The toolbar should sit at the top of the client area at exactly 560×56, and the list at (7, 56) beneath it. Separately, ending the program should always end the message loop with its exit code, even if the loop has not started yet. Tests need a way to observe the end without running a loop.

Today BuildToolbar creates the toolbar on the main window and hands it to addToolBar in the top area, giving it only a fixed height. BuildList makes its own central widget and puts the list at (kListLeft, 0) inside it. The window's fixed size is the menu bar's height plus kClientHeight, so everything below the menu must fit a fixed budget. Where the list really lands depends on how QMainWindow's layout stacks the toolbar area above the central widget, including whatever extent or spacing the style gives that area. The toolbar's width also comes from the layout rather than from kClientWidth. Nothing pins either widget to the coordinates the design calls for.

I would stop letting QMainWindow lay out the toolbar. The constructor makes one plain client widget and sets it as the central widget. BuildToolbar and BuildList then take that widget as a parameter. The toolbar gets an explicit geometry of (0, 0, kClientWidth, kToolbarHeight), and the list moves to (kListLeft, kToolbarHeight). The status bar stays the window's own through BuildStatusBar. The alternative is to keep addToolBar and tune margins until the numbers match, but that stays at the mercy of the style. Absolute placement inside one client widget matches how the window is meant to look.

Without the toolbar area's layout, text-only tool buttons would shrink to their captions. Each button widget therefore gets a minimum size of 64 by 46, which I keep as named constants next to the other geometry values. The header declarations for the two builders change to take the client widget.

The shutdown problem is in EndProgram. It hides the window, stops serving, emits programEnded and then calls QCoreApplication::exit. That call has no effect when no event loop is running. So an end that happens before exec starts is simply lost. Tests that trigger the exit menu also run no loop, and so can check the exit code only through programEnded.

I would add a std::function<void(int)> endLoop to MainWindowOptions, and EndProgram would call it instead. If the option is empty, the constructor fills in a default. When QThread::currentThread()->loopLevel() is above zero, the default exits at once. Otherwise it queues the exit on qApp with Qt::QueuedConnection, so the loop ends as soon as it starts. This mirrors how trayAvailable already defaults to asking Qt, so the options struct stays the single seam for tests.

The test's Program fixture should pass a recorder that stores the exit code in an optional. The exit-menu test can then assert it ends with 0. The geometry test should check two things. The toolbar must map to (0, menu height) with size 560×56. The list must map to (7, menu height + 56) with size 543×256. The old quit test becomes a data-driven one that runs a real loop with the default option and covers both paths: EndProgram(3), and an outside QCoreApplication::exit(3). In both cases serving must stop and the loop must return 3. In the list-style test, the header visibility check probably needs to use !isHidden rather than isVisible, because the window there may not be shown. That test needs a look once the list lives under the new client widget.